The steady-state part of the benchmark runs our transcribe() (fixed language and "auto") and whisper-cli back to back with no gap between them. Our recogniser sizes its thread count from the cores that look free just before a run, so it can read the load left by the previous run, usually the other side's. That skews our numbers and the ratios. Runs should start on a quiet machine, the way real utterances arrive, and the printed header should say so.

Today steady_state loops over two warm-up runs and then runs per side, and within each run rotates through the three contenders by which = (i + 2 + k) % 3. Each call starts the moment the previous one ends. Ours decides its thread count from the cores left free just before it starts. So when it follows a whisper-cli child process, or the other transcribe() call, it probably still sees those cores as busy and picks fewer threads than it would for a real utterance, which comes after silence. The measured ratio then reflects leftover load from the benchmark rather than our code.

The simplest fix is a fixed pause before every run, on all three sides, including the warm-ups, so nothing is favoured and the alternation stays as it is. I'll sleep 500 ms with std::this_thread::sleep_for, which needs <thread>. Timing starts after the sleep, at Clock::now(), so the pause never enters the measurement. I considered pausing only before our runs, but that would make the conditions unequal. Polling until the load drops would be more exact, but it adds complexity and a moving target. Half a second is probably enough for the load that ours reads to settle, though that is a guess worth checking. The header comment and the printed summary line should both mention the pause so that results stay interpretable. The benchmark gets slower by runs × 3 × 0.5 s per clip, plus the six warm-up pauses, which is acceptable.